The results-page benchmarks each repeat the same setup in their own main: a temporary program folder, loading process p_id1 for the 2017 school year, and sizing, initialising and showing the page. The copies can drift apart. Each benchmark should share one definition of this setup and behave exactly as before.

Today this benchmark's main builds a QTemporaryDir, points App().AppDir at it, and loads a TProcessManager from the RC_PROCESS resource. It makes p_id1 current with school year 2017, registers the manager in App(), and then resizes the TResultsPageFrame to 1280×760, calls Init, shows it and processes events. The PDF benchmark repeats the same lines word for word, so I am moving them into the shared bench header. There, an object owns the folder and the manager, and a helper shows the page.

I make the process setup an object, not a function, because the folder and the manager must outlive the store and the page. App() keeps a raw pointer to the manager, so a struct whose members live for the whole of main keeps the lifetime the locals have now. Member order matters. The folder is declared before the manager and so is built first and destroyed last. The constructor body only runs after both members exist. Other code still reads the folder's path, so the PDF benchmark reaches it as process.Folder. The benchmarks should still run and time the same work as before.